The program's text translator lives as a function-local static inside InitInstance and stays registered with varnok::text for the rest of the process. The translator should belong to the application object and be unregistered when the application is destroyed, so nothing can reach it during shutdown.

Right now InitInstance builds a `static const QtTexts texts` and hands its address to `varnok::text::setTranslator`. That object outlives CProgramApp and is destroyed only during static teardown. The global pointer is never cleared, so it keeps pointing at an object the application no longer controls, and its destruction order relative to Qt's own shutdown is unclear. A static also means a second InitInstance, for example in a test, silently reuses the same instance.

I'll give CProgramApp a `std::unique_ptr` member typed as the `varnok::text::Translator` interface, create the QtTexts in InitInstance, and register that pointer. In the destructor I reset the workspace first, as now, since its worker may still post to the app and could need texts. Only after that do I call `setTranslator(nullptr)`, guarded so an app whose InitInstance never ran leaves the global untouched. A test should check that the translator is registered after InitInstance and cleared after the app is destroyed.